Every lyrics and playback class takes the whole settings struct, even though each one only reads the display values. Each class should depend only on the display part of the settings it uses. That keeps each dependency clear, and when the display settings are saved, the karaoke window can show the new values right away.

MediaDevice takes a MediaBackend and a const reference to the whole Settings struct, stores it in m_settings, and reads it when it shows the film window. Every neighbour also takes the whole Settings struct, though only SongScreen and LiveBackground take it const: LyricRenderer, frmLyric, frmVideo2, SongScreen, LiveBackground, LanguageChoice and Video2Loader. So any of them can reach any setting, and a header can't tell which ones it really needs. The settings are being split into parts, and the display part becomes a class rather than a struct. frmLyric can then connect to SettingsPart::changed on it and refresh its layout.

For MediaDevice, I forward-declare class DisplaySettings in place of struct Settings. I change the constructor parameter and the m_settings member to const DisplaySettings &. The .cpp file includes core/settings/DisplaySettings.h instead of core/Settings.h. Whatever builds MediaDevice now has to pass the display part, and that construction site still needs a look. I also need to check that every field MediaDevice reads actually lives in DisplaySettings. A test should build MediaDevice from a DisplaySettings alone and check that opening and showing a film behave as before.